Every page that a long-running page service renders opens the index files it reads records from again, even when the previous page read the same index. The service should keep those index directories open between pages, so that repeated pages stop paying the cost of reopening their files.

The header declares answerHandedWords, which takes searchrun's words, the installation, the temp directory and an optional given result, and fills the answer. It builds a ResultReader, and that reader goes through IndexRecordReader, which opens each index file once per page. A process that runs one page per process gets nothing from keeping more open. The page service, though, lives across many pages and could hold the directories open. So answerHandedWords needs a way to receive the service's kept directories and pass them on to the reader. I am adding an optional KeptIndexDirectories pointer that defaults to nullptr. That way the one-page-per-process callers, which pass nothing, keep today's behaviour unchanged.

The hard part is knowing when a kept directory has gone stale. The builder switches a build in by renaming a new directory over the old one. A kept directory must therefore be checked against the device, inode and change time of the path, and it should expire after a bounded time. Two readers of the same index at once must not share one directory. The tests should cover reuse and the opened/reused counts, concurrent readers each opening their own parts, and a rename swap making the reader see the new records.